The main window can only be shown at its designed size. On high-resolution or large screens it is tiny and hard to use. Let players zoom the main window, with controls, fonts and pictures scaling together. The layout must stay clean at every zoom, and the chosen zoom should be remembered for the next start.

Every window is built from a table of layouts. Each one has a name, a client size and named controls with QRects, all in pixels at 100 %. Nothing scales them. To zoom, I need the table at a given factor. If I scale each rect's position and size separately, two controls that share an edge at 100 % can round to a one-pixel gap, or worse, an overlap. So I scale every edge on its own. Left and top become qRound(at*zoom). The exclusive right and bottom (right()+1, bottom()+1) are scaled the same way before I take one off. Neighbours then land on the same rounded line, and each edge stays within half a pixel of its exact value. The window size goes through the same function as a rect from the origin, so it rounds consistently.

The layout test needs to run at every zoom percent for the main window. It should check that each edge is within 0.5 of design times zoom, that the size equals design times zoom, and that the containment and no-overlap rules still hold. MainWindow then needs to apply the zoom to its geometry. Fonts and pictures have to scale with it, and the choice has to persist.